Every source file includes project headers by bare filename, such as "ProxyConnection.h". That only compiles when every header directory is on the include search path. It also hides which layer a dependency comes from (foundation, profile, proxy, platform, tests), and two same-named headers could collide. Includes should name each header by its location in the tree.

Today this HTTP traffic file pulls in its own header and the proxy-layer headers (HttpReplyDecoder, HttpsConnect, NtlmAuth, ProxyAuthHeaders, ProxyConnection) by bare name. It pulls in the foundation-layer ones (CoreHooks, LogTrace, SafeSocket, StringUtils) the same way. The build must therefore list every subdirectory as an include root. I want one root, the source tree, with each include written as core/proxy/..., core/foundation/..., core/profile/..., extension/..., platform/... or tests/.... That makes layer crossings visible at a glance. I'll sort the block alphabetically by full path, which groups headers by layer. The own-header include stays first and standard headers stay where they are.

This is a mechanical rewrite, but it only works if every translation unit switches together. That includes sources such as HttpsConnect, ProxyConnection, Tunnel and NetworkWatcher, and tests whose "peers/..." includes become "tests/peers/...". The build files also need to drop the per-directory include paths, and that still needs a look. There is no behaviour to test. A clean build with only the root on the include path is the check, because any missed bare include then fails to compile.